When a poll's report names a feature the structure lacks, the listing is read again. That listing can also give features already known a different licence count, for example after the licence file the server took in adds licences to one. Today those features keep their start-up counts for the rest of the run. Warning 45 then fires at every poll that uses more than the old count, even though the server now has enough. Known features should take over the counts the listing gives them, with a changed count flagged for the data log. A feature the listing no longer gives keeps its count. Warning 45 should judge use against the counts the update ends with.

Right now, `takeInListedFeatures` walks the features of the listing read again. For any feature that `structureHolds` already, it simply continues, so only unknown features are added. The known feature keeps whatever count the build gave it. The listing read again is the server's current word, so dropping its counts for known features leaves the structure stale for the rest of the run. Warning 45 is then judged against that stale count at every poll.

The fix is to look up the known feature instead of only asking whether it exists. Where one is found, its count is taken over from the listed one, and then the loop continues. I skip a listed count of `Feature::kNotReported`, so a feature listed without a count keeps the one it has. I rely on `setLicenses` returning false when nothing changes, so only a real change is logged and flagged for the data log. A feature the listing no longer gives is never visited, so it keeps its count. I prefer this to re-reading the listing at every poll, because it costs no extra reads: the counts arrive with a read that already happens. Ordering matters too. The overdrawn check has to run after `takeInNewFeatures` in `update`, or warning 45 would still compare use with the counts from before the update.

The test should build a listing with solver at 5, mesher at 4 and viewer at 6. The structure knows solver at 2, mesher at 4 and plotter at 3, with the change flags cleared. The poll reports viewer, which triggers one read. After it, solver should be 5 and flagged. Mesher should be 4 and not flagged, since it is unchanged. Plotter, which the listing lacks, should be 3 and not flagged. Solver's report carries 9, and the test should show that the listing's 5 is what the feature ends with. With two users at 2 each, 4 is within 5, so no warning 45 appears.

A second poll with three users, which is 6 in use, must not read the listing again, since viewer is now known. It should give exactly one warning 45 naming solver with 6 in use against 5. The LS-DYNA group totals and the other listing types probably need the same coverage in their own fixtures.